The canvas class declares drawing operations such as rectangles, rounded rectangles, ellipses, arcs, chords, pies, polylines, stretched copies with raster operations, and text output. These need to render correctly into the backing bitmap: the pen outlines each shape, the brush fills the interior without painting over the outline, and pen widths greater than one are honoured. Each operation should notify listeners of the change only once. This matters because forms and controls depend on these primitives to look right.

The canvas holds a reference to its TBitmap, FBitmap, and exposes the usual pen and brush state along with the public drawing methods. Right now the private section holds only that reference, so each public drawing routine would have to handle outline, fill, clipping and change notification separately. Nothing shared says how a figure is split into pen pixels and brush pixels. That is the easiest place for the brush to overwrite the outline, or for the change event to fire twice.

I want one routine, PaintFigure, that takes an outline coverage and a region coverage from a raster namespace. Either may be null. It applies the brush only to region pixels that are not in the outline, then applies the pen, then announces the change once. I forward-declare raster::TCoverage so this header does not need to include the rasterizer. Rectangle, RoundRect and Ellipse become one BoxFigure, treated as a box with corner ellipses of half sizes rx and ry. A plain rectangle is probably rx and ry of zero. Arc, Chord and Pie share ArcFigure, chosen by a TArcKind enum. StrokePolyline builds the pen outline, open or closed, using PenWidth(), which clamps a width of 0 or less to 1. The copy routines share StretchFrom, a nearest-neighbour copy combined by rop. It has an optional replace mode where source pixels of replaceColor take the brush colour. Text output with and without a clip rectangle goes through DrawText. I also reformat the TBrushStyle enum onto separate lines.

The implementation file needs the raster coverage type and bodies for all of these. Tests should check that a filled shape with a wide pen keeps its outline colour at the border, that bsClear leaves the interior alone, that pen width 0 draws one pixel wide, that each shape fires exactly one change, and that degenerate or reversed rectangles do not crash.